On a Linux install, Tallyfold cannot find its help file or settings program. It only looks in the program's own folder, while an installed copy keeps these companions in share/tallyfold/ next to that folder. Opening help on a machine with no desktop just fails, even though the manual page could be read in the terminal. The welcome screen, the launch-failure lines and the settings launch can also end up behind or out of order with messages that were written while parameters were read. Help should open when it can, and messages should appear in order.

Right now SettingsProgramPath and HelpFilePath both build their path as ProgramFolder plus the name, so they only work when the companions sit beside the binary. The platform layer is gaining CompanionPath, which checks beside the program and then, on Linux, the share/tallyfold/ folder beside the program's folder, and falls back to the path beside the program. Both functions should call it, so this file needs no search of its own. OpenHelpFile currently goes through ShellOpen and fails when there is no desktop. I'll flush output, try platform::ShellOpen, then platform::ShowManualPageInTerminal, and call FailLaunch only when both return false. On Windows the second call always returns false, so the behaviour there does not change.

The writer can now hold messages while the parameters are read, through HoldMessages and ReleaseMessages. Anything held has to come out before output that stands in their place: the welcome screen, the settings program, which runs in this terminal and whose message should come first, and the failure report. FailLaunch currently writes its two lines with WriteOutLine. I'll release the held messages first, then send both lines through WriteMessageLine with Paging::straight. That way they go to standard error when the output mode is not the console and output is not captured, and control characters in the target are masked on a console. EndProgram still follows.

There is an edge case: FailLaunch uses __builtin_return_address(0) as its location. OpenHelpFile now calls FailLaunch directly, so the address it reports will be OpenHelpFile's caller. That is probably what the old ShellOpen path gave as well, but I need to check. Tests should cover a companion found only under share/tallyfold/, the case where neither location has the file, help falling back to the man page, and the failure lines appearing after any held messages.